The file tests skip entirely on Windows because there is no drive map to point C: at a temporary folder. They should run there too, on the real C: of a throwaway Wine prefix, opted into with KESSIK_TEST_SCRATCH_C=1, so that the Windows build's path mapping and save handling get exercised. Several tests in this file assume a POSIX host: they expect Z: to map to the Unix root, create symbolic links without checking for failure, and rely on chmod-style permissions. They need to pass or skip cleanly on Windows, and keep their full coverage elsewhere.

Once TempDrive stops skipping on Windows and sets root_ to the real C:\, every test in this fixture runs there. Some assertions stop making sense. DriveMapBothWays expects fromHost("/usr/bin") to give "Z:\\usr\\bin" and toHost("Q:\\x") to fail. Both describe the POSIX drive map, not a Windows host. The Cyrillic check compares toHost(cp("C:\\Папка")) against root_ / "Папка", where the narrow literal is read in whatever code page is active, which is fragile. So the Z:, Q: and Папка comparisons go under #ifndef _WIN32. I still want one check of the code-page conversion that holds on every host. A round trip works: cp("C:\\Папка\\ё.zap") sent through toHost and back through fromHost should come back unchanged.

The "日本" case has a related problem. root_ / "日本" builds the path from a narrow string, and on Windows that string is decoded with the ANSI code page, so the path may not even contain those characters. Writing it as fs::path(u8"日本") makes the name unambiguous UTF-8 everywhere. fromHost should then refuse it on all hosts, probably because the name cannot be expressed in the code page the program works in. That check can stay outside the POSIX guard.

DeleteFolderTreeNeverFollowsLinks calls fs::create_directory_symlink, which throws where the process has no right to make links. That is common on Windows. I pass an error_code instead and GTEST_SKIP when the link cannot be made. The file symlink after it I leave alone: if directory links work, file links should too. The database test elsewhere needs the same treatment, but it only drops the one case that depends on the link instead of skipping everything.

SaveFailureKeepsOldFile depends on a read-only folder, and fs::permissions does not give that meaning on Windows. Rather than lose the whole test, I add a failure every host can produce: a folder already sits where the file should go. SaveToFile("C:\\dir.zap") must return false. The last note must have caption "Error" and text "Error, SavingC:\\dir.zap", and C:\dir.zap\inner.zap must still read "inner". I assert the messages are non-empty before calling back(); the old test called back() without checking. The permission half then skips on Windows, and on POSIX still skips when running as root. I move the root check ahead of the read-only setup so a skipped run leaves nothing half-prepared. The expectations before the skip still count, which is the point of putting the folder case first.

Cleanup matters because these tests now write to a real C:. TearDown removes whatever entries C:\ gained during the test. It first adds owner permissions back, so a read-only folder left behind by a test cannot block its own removal. The guard that makes SetUp skip unless KESSIK_TEST_SCRATCH_C is exactly "1" stops anyone from running these tests against a C: drive they care about.